A user's space quota (the space_quota_mb setting) covers only the tables in the user's own schema. The privilege rows its GRANT statements write into the shared dictionary are not counted at all. So a user whose schema has nearly reached its quota can still issue grant after grant, each column grant adding rows, and keep growing the dictionary that every session depends on. Grants should count against the granting user's quota alongside its schema. A grant that would push the user past the quota should be refused outright, with nothing granted, and other users should carry on unaffected.

Today the quota check looks only at the user's own schema file. Page count times page size of `main` is compared against the limit when the user writes its own tables. A GRANT goes through `Session::privilegeStatement`. That resolves the table and its columns, dedupes the named columns, then builds one dictionary row per grantee, privilege and column and writes them into `zv_dict.privileges`. Nothing on that path asks about the quota. A column-level grant on a wide table is therefore a cheap way to make many rows, and none of them are charged to anyone.

I can't charge the dictionary's file size to a user, because the dictionary is shared and its pages hold everyone's rows. Instead I'll estimate each user's share from the rows it made. For every row whose grantor matches the user case-insensitively, I add the lengths of its text fields plus a fixed per-row allowance, `kGrantRowOverhead` of 64 bytes, for the row header and a share of the pages. `column_name` is NULL for whole-table grants, so it goes through coalesce. The new `withinQuota(adding, err)` adds that sum to the schema's page bytes and to the bytes the pending grant would add. It returns true when the total is at most `quotaBytes_`, and returns true straight away when the quota is zero or less. I'll declare it in the session header next to `dropGrantsOfLostColumns`.

In `privilegeStatement` the row loop has to run up a byte estimate as it builds each row, using the same formula so the check and the later accounting agree. The check then has to run before any row is inserted. The error text promises that nothing was granted, and the grant is all or nothing, so a partial write would break that promise. The message names the setting and the quota in MB so the user can tell why the grant failed. I'll use `ErrorKind::engine` through the dialect so each dialect reports it in its own form.

Some edge cases need care. The estimate is deliberately an upper bound, taken before any dedupe the dictionary insert might do. Grants a user receives are not charged to it, only those it makes; otherwise a third party could push someone else over. The two quota lookups use a throwaway error object. If one fails, it counts as zero, which is lenient rather than blocking every grant.

The test should build the pressure through the normal paths. With a 1 MB quota, the non-owner user creates a table of 200 integer columns and grants update on all of them to public. That has to succeed while there is room. It then fills its schema with `zeroblob(1500)` inserts until one is refused, with a bound of 2000 tries and an assertion that the refusal actually happened. A second grant, references on all 200 columns to the owner, must then fail. Finally the owner's `count(*)` on `pay` still returns 1, showing the others work on. I won't gate the final expectations per dialect, since the grant path is shared.

While I'm in this file I'll also rewrap the long rows of `kDialects` for the oracle, ingres and sqlbase entries to the line width. Their values stay the same.